When a skin is applied or switched off, the form's client area and its children are not repainted, and a stretched client background goes stale when the window is resized. Without the skinned frame, the platform frame's caption buttons do not follow the component's. Both must be fixed and covered by tests.

The frame host interface is getting three new pure virtuals: RepaintForm, TellChildrenParentChanged and SetFormBorderIcons. SkinFrame will call them from ApplySkin, and from UpdateFrame when the skin's stretcheffect is on. The fake host in this test file implements the interface, so it must override all three or it stops compiling. The fake should record these calls the same way it already records Paints, Glows and Regions. Counters are enough for the two repaint calls. For the icons I keep the last value in a std::optional. That way a test can tell "never set" apart from "set to no icons", and the difference matters because the skinned case passes 0.

The tests should check several things. With the frame skinned, ApplySkin sets the form's icons to 0. With formSkinEnabled_ off, it sets the system menu bit, unless HideCaptionButtons is on, plus whatever minimize and maximize bits borderIcons_ has, and never help. ApplySkin should bump FormRepaints. UpdateFrame should bump both FormRepaints and ChildrenTold when stretcheffect is on, and neither when it is off. WindowSized now skips the update only during a full drag, so a test for that case also seems worthwhile.